When the results file of a filter list fails to load, the error text is assembled too early. Labels such as "the answer of list %1", "good filter %1 of list %2" or "the index of domain %1" are translated and filled in as plain strings before the error is even raised, so the message cannot be worded again later as a whole. Also, when a filter fails with an application error that is not a file error, its structured message is reduced to its raw text. Errors should keep their template and values apart until they are shown.

Right now `TListeFiltre::chargeResultats` and `lireIndicesParDomaine` build several "what was expected" labels with `composerMessage(texteLecteur(...), {...})`. That looks the template up and fills it in at once, and the result goes to `LecteurTexte` as a `std::string`. Anything that reaches `ErreurFichier` from there is already finished text. The error object then has nothing left to compose: no template and no way to tell the numbers apart from the words. The "found" side of `echecAttendu`, such as the quoted heading or the bad list word, is a raw string as well.

The reader is moving to `Libelle` for all of these parameters. `echec`, `echecAttendu`, `lireReel`, `lireEntier`, `lireReelEntre` and `lireEntierEntre` will take `const Libelle&` and pass it straight into `ErreurFichier`, no longer wrapping a string in `Libelle(quoi)`. So this file has to stop flattening too. Each label becomes `Libelle::compose` with the untranslated template, and every inserted value is wrapped in `Libelle::texteValeur`. That covers list and filter indices, `nbListes`, and the trimmed `libelleDomaineStocke(*d)`. Values must never be looked up as text to translate, and a domain name that happens to match a catalogue entry would otherwise be reworded. The "found" strings passed to `echecAttendu`, the quoted `titre` and `mot`, also become `texteValeur` for the same reason. Plain literal labels like "the number of good filters" can stay literals, because `Libelle` already builds from a string. That is how the reader's own default calls and the grid code use it.

I could keep string overloads on `LecteurTexte` next to the new ones. Then old call sites would compile untouched and keep their early composition. I would rather have the compiler find every `composerMessage` call that feeds the reader, so the string versions go away. A remaining `composerMessage(...)` call would then no longer compile as an argument. That makes this file, and probably the other reader callers, convert now and not drift.

The catch around reading a single filter also needs changing. Today it only keeps the structured message when the exception is an `ErreurFichier`, and falls back to `e.what()` for the rest. A filter can fail with a plain `ErreurLvx`, for example the grid cell-count refusal, which now throws `ErreurLvx(libelleAttendu(...))`. Such an error would lose its pieces inside the "filter \"%1\": %2" wrapper. `ErreurFichier` is probably a subclass of `ErreurLvx`, and `libelleComplet` is probably declared on the base; I still need to confirm both. If so, casting to `ErreurLvx` covers both cases. Standard exceptions that are not `ErreurLvx` still fall back to `texteValeur(e.what())`, which is the right treatment for text we never wrote.

Edge cases: the answer line is still cut to three characters after reading and compared to `kTexteOui`/`kTexteNon`. Only the label used when the line is missing changes, so behaviour on good files stays the same. The range check for `i` against `nbListes` and for `j` against `l.domaines.size()` is untouched. So is the negative-index rejection through `horsBornes`. Other callers of the reader, such as the sources and room code, need the same conversion. Grid and source files are being handled alongside. The rest still needs a look for leftover `texteLecteur`/`composerMessage` uses.

Tests should pin down three cases. First, a results file with a bad list number: the error must carry the template "a list number between 1 and %1 or \"Peau\"", with the count and the quoted word as values, and render to the same English text as before. Second, a missing good-filter line: it must name both indices in the right order. Third, a filter whose reading raises a non-file `ErreurLvx`: its composed label must come through inside the "filter" wrapper rather than as bare `what()` text.